When a source line appears again later in the file, the assembler must encode it in the state that holds at that point: the current radix, what its mnemonic means there (a macro may now have that name), and where the labels it names are.

A line such as " li r3,10" or " beq L1" can occur several times in one file, and its encoding depends on state that changes between occurrences. A base directive switches the radix, so 10 means sixteen after base 16. A macro named mr replaces the instruction. A branch gets a different displacement at each place it appears. The nearby test FileReadTwiceInAnotherStateIsScannedAnew covers a file read twice in different states. Identical lines within one file are probably treated similarly, perhaps reusing an earlier scan or encoding keyed by the text, and that part still needs a look.

The fix is to encode each line in its own state. A regression test built with -si should repeat one line under each kind of change and pin the .text bytes. Per the test's comment: se_li 10, then se_li 16, then 10 again. Both mr lines expand to the macro's se_add, since the pass that writes from the start already knows it. beq L1 encodes +6 at first and 0 where it branches to itself.